Beat classes loaded from a class file carry polarity sums that nothing checks. They can lie anywhere in the int range. Adding a beat to such a class, removing one, or merging two classes can then overflow a signed int, which is undefined behaviour and can flip the class's polarity. The sums should stay in range and keep their sign.

Today `accumulate` does `polaritySum[c] += sign * truncToInt(...)`, and `merge` adds `other.polaritySum[c]` directly. `truncToInt` clamps a single value to about INT_MAX/2, so one beat's contribution is bounded. The running sum is not bounded, though, because it can start from whatever the class file held. A stored INT_MAX plus one positive beat overflows. Merging two classes that each hold INT_MAX overflows too. Only the sign of the sum is ever used. So saturating at INT_MIN/INT_MAX keeps the meaning, where wrapping would invert it. I could instead reject or clamp sums at load time, but merge can still overflow even with sane inputs near the ends. Guarding the additions covers every path. I'll do the sum in long long, clamp it, and narrow back to int. The accumulate term needs care: `sign` must be widened before the multiply. qrsWidthSum and rrSum look like doubles or other types, so they probably need a separate look.

The test should start from INT_MAX, INT_MIN and INT_MAX-10, using a settable polarity sum. It should add a matching beat and check the polarity sign. Then it should merge a class holding the same stored value and expect exactly INT_MIN or INT_MAX. Last, it should remove the beat and check the sign still holds.